The TCP link handling has two gaps in its tests. First, nothing checks that the login password stays out of the application log. The password has to cross the wire in clear, but it must never appear in any logged message, debug output included. Second, nothing checks how an open TCP link reacts to socket errors. For each kind of error we want to pin down the error code it reports, whether it carries detail text, the warning it logs, and that the link then disconnects cleanly. Without these tests, a regression in either area goes unnoticed.

Today `tcpLogin` checks the happy path: one `connected` signal carrying the simulator's `*IDN` value, the host name, and that the simulator received exactly `id?`. `tcpFailures` checks that a failed login leaves the link not ready, with an empty host name and no TCP client left on the simulator. Neither test looks at what gets logged. No test drives a socket error on a link that is already open.

For the password, I want to see every message the process emits while the login runs, debug level included. `QTest::ignoreMessage` is the wrong tool here, because it asserts that a particular message appears. I need the opposite: that the secret appears in none of them. So I'll write a small RAII `LogCapture` in the anonymous namespace. It installs a handler with `qInstallMessageHandler`, appends each text to a `QStringList`, and forwards to the handler it replaced. It restores that handler in its destructor. Forwarding matters because the test framework's own handler is probably the one underneath, and it must keep printing and keep its ignore bookkeeping. A static `current` pointer is enough, since only one capture lives at a time. In `tcpLogin` I'll construct it just before `SimLink::connectTcp`. Then I check each message against `SimLink::Password`, printing the offending message through `QVERIFY2`.

There is one edge case in that check. If logging is silenced, or the login path stops logging, the loop over messages passes trivially and proves nothing. So I'll also assert that the captured list is not empty. That keeps the check honest: something was logged during login, and none of it held the password.

For socket errors, a data-driven `socketErrors` test fits better than four copies of the same test. The rows pair a `QAbstractSocket::SocketError` with the expected `MsgCode`. `ConnectionRefusedError` maps to `TcpConnectionRefused`, `RemoteHostClosedError` to `RemoteHostClosed`, `HostNotFoundError` to `HostNotFound`, and `NetworkError` stands in for everything else, mapping to the generic `SocketError`. Each row also carries a regular expression for the warning text. The specific cases are anchored at both ends, so a change to their wording fails the test. The generic case only fixes the "The following error occurred: " prefix and accepts any socket text after it, because that text comes from Qt and may vary. I'll register that pattern with `QTest::ignoreMessage` at `QtWarningMsg`. That both demands the warning and keeps it out of the output.

Rather than provoking real network failures, which would be slow and hard to reproduce, the test opens a working link with `SimLink::connectTcp` and calls `link.logError(socketError)` directly. Whether that entry point is reachable from the test as it stands, or needs its access widened, still needs a look. After the call, I check several things:
- exactly one `error` signal with the expected code;
- the detail argument is empty for the specific codes and non-empty only for the generic one;
- `isReady()` is false and the host name is cleared straight away;
- one `disconnected` signal and the simulator's TCP client count dropping to zero, both with `QTRY_COMPARE`, since the socket may close asynchronously.

`tcpFailures` keeps its final `QTRY_COMPARE` on the client count unchanged. The new test goes right after it and ends the same way, so both leave the simulator with no TCP client.